The set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is built by hand in two places: once for the mask of the signal handler, and again in the blocking poll wait. If the two copies drift apart, a signal could be masked in one place and not the other. I want the set built in one place so both uses always agree.

Right now interrupt_watch empties action.sa_mask and adds each entry of stop_signals to it. poll_unless_stopped builds a local sigset_t the same way and then blocks it with sigprocmask before checking stop_signal. The two loops do the same thing. Nothing forces them to stay identical, though the handler mask and the blocked set are meant to be the same set. I'll add a small function that builds the set once and returns the sigset_t by value. Then sa_mask is assigned from it, and stops becomes a const initialised from it. Returning by value is fine because sigset_t is a plain copyable type. The alternative is filling a set through an out-parameter, but that keeps the empty-then-add steps at each call site and doesn't let stops be const.

Behaviour should not change. Both places still end up with exactly the signals in stop_signals, and the blocking, waiting and restoring through the saved before mask stays as it is. No callers change. A test only needs to confirm that a stop signal still ends a wait in poll_unless_stopped and still sets interrupt_requested.